A printer whose firmware is the package's build but with a different firmware letter (for example K206_H082511_00 against a K206_G082511_00 package) is reported as already up to date. Unforced runs skip it with DeviceAlreadyUpToDate, and after a retry that leaves such a letter in place, the Summary shows it as not handled instead of failed. An image with another letter is a different image, so these printers should count as not up to date. They should go through the normal update path, which refuses them as a plain update would, and a retry that leaves the wrong letter should count as a failure.

In ISDUpdater::isPackageNewerThanDevice, the VersionCompare::Equal branch logs "deviceFWVersion is equal to the packageFWVersion". It then sets versionEqual by comparing VersionCompare::firmwareLetter of the device and of the package, and logs "deviceFWVersion has another firmware letter" when the letters differ. Either way it returns false. So the comparison already knows the images differ, but it still tells the caller the package is not newer. Every caller then treats the printer as up to date. The comment there says as much: the comparison leaves the letter out.

The smallest fix is inside that branch. I return false only when the letters match. When they differ, I log the letter line and return true. I considered leaving the return alone and making callers also check the letter. That would spread one rule over several places. I would rather have "not up to date" mean one thing and let the update's own firmware-letter check decide whether the letter may change. That check should refuse the update with ErrorBadFW before anything is sent. The letter-mismatch case still logs the equal line before the letter line, and versionEqual keeps its current meaning.

The tests need updating to match. In the version-comparison test, H must now give true and G false, with the equal line logged twice, the letter line once, and the packageFWVersion line one more time. In the wizard retry test, the fake engine's packageNewer must follow this rule, so it is true after the retry when the letter differs. That case then expects a second ErrorUpdateFailed line and KIVDevice::UpdateFailed instead of NotHandled. The same-letter case stays UpToDate. An end-to-end check should pin down that a simulated printer with the other letter exits with 6, reports ErrorBadFW, and receives nothing.